When the program asks for a robot data file name to read or write, only the first word of the answer is taken. So a name with a space in it, like "my file.dat", cannot be used, and the rest of the line leaks into the next question. Entering a file name should take the whole line, without the blanks around it. Writing should not go ahead when the name is empty. Once the input has ended, for example by Ctrl-D on an empty line at the terminal, no later read should sit waiting for more.

Right now the console offers console_read_word, which works like scanf("%s"). It skips white space, including line ends, and returns the next run of non-blank characters. That makes it a poor fit for file names: blanks inside a name split it, and an empty answer is impossible because the read simply waits for a later line. I am replacing it with console_read_line. It returns one line with its leading and trailing blanks trimmed, keeps blanks inside, and returns "" for an empty line. I am not adding a quoting syntax, because a whole line is what a user naturally types. Scripts need one rule spelled out. When an earlier answer began a line and more than blanks follow it ("y NAME"), the rest of that line is the answer. Otherwise the next line is. A last line with no line end counts as it stands. Probably the input state has to remember the byte before the buffer for this. It also needs an "ended" flag, so that once a read hits the end, nothing waits again. Under that rule a second Ctrl-D after a partial line ends the input.

The callers in read_robot_file and write_robot_file switch to the line read. The writer should cancel with a notice when the name is empty. The fuzzer and the end-of-input test must call the new function, and the end-of-input test now feeds nothing at all. A test should pin down that a long name with an inner space and surrounding blanks comes back trimmed but intact, and that the key on the following line still reads correctly afterwards.